The message constant holding the allocation error for `w` in `train_velmor()` has a generic name. Other training routines may later need their own "w" allocation message, so the name should say which routine it belongs to. The message text stays as it is.

In the training block of the `msg` namespace, every constant about memory for `dydw` in `train_velmor()` has a name tied to that routine through its message text. The one for `w`, `sin_memoria_w_train`, reads as if it covered training in general. Its text, though, names `train_velmor()`. If another trainer needs a similar message, the short name invites reuse with misleading text, or a clumsy second name. I rename it to `sin_memoria_w_train_velmor` so the identifier matches what the string says. I considered making the text generic and keeping the name, but that would lose the function name users see in the error output.

The string itself stays byte-for-byte the same, including the `\xA2` escape. The known caller in `train_velmor`, which passes it to `asigna<double>`, must switch to the new name. Any other uses still need a search before the old name goes away, since a leftover reference will not compile. There is no runtime behaviour to test. A clean build is the check.